The names of a story's folders are spelled out by hand in several places. These include "videos", "swtpinst", "Audio", "BurnFolder", "lorvane", DigitalStories, DigitalStoriesTest and the ".vbk" copy-file ending. The spellings already differ in letter case, for example "videos" against "Videos". Any rename or fix has to be made in each file separately, and a missed spot quietly splits saving, testing and disc preparation. I want the on-disk layout of a story defined in one place, with every caller building its paths from it, so the folders stay consistent.

Today this file keeps its own kCopyFileEnding of ".vbk" for the title-length check. StoryFolders builds its list by appending literals to StoryFolderPath: "\\videos\\", "\\swtpinst\\", "\\Audio\\", "\\BurnFolder\\" and "\\BurnFolder\\lorvane\\". The publish, test-copy and save code repeat the same names, sometimes with different case ("\\Videos\\" in the CD stages). The cause is simply that there is no shared definition of the layout.

I plan a FolderLayout header that holds the names as constants in a layout namespace, such as layout::kCopyFileEnding, kBurn, kDiscMedia and kTestFolder. It also provides a StoryPart enum with a StoryPartPath helper that returns a part's folder with its closing backslash. Here, CheckTitle uses layout::kCopyFileEnding, so the limit stays 255 bytes minus the ending's length. StoryFolders keeps its order: the story folder with "\\", then Videos, Pictures, Audio, Burn and DiscMedia. I prefer an enum plus one path function over a separate function for each folder, because callers like RemoveStoryLeftovers can then loop over the parts. BurnFolderPath and MediaFolderPath become thin wrappers around it.

Elsewhere, TestFolderPath, StoryFilePath and StoryCopyPath probably move into the layout code. IsOwnFolder takes a string_view so it can accept the constants. StartFolders has to keep the library paths without a closing "\\".

The spelling that wins for the video folder needs care. A test should pin down that every StoryFolders entry equals the matching StoryPartPath value, that the copy-file length check still accepts exactly 255 minus the ending's length, and that the publish stages point at the same folders MakeStoryFolders creates.